Plant documents that are edited by hand put a comment after a value, as in `CommPort=1   ; the press`. Today such a line is read as text and the control refuses it. A control's Save also wipes the plant's own keys from the section, such as Control= or run keys the control does not store. The outcome wanted is this: a trailing comment is read as the value in front of it, and a save-back leaves the plant's keys as the file holds them. Settings texts and addresses that contain a ';' must still work.

ParseProfileValue trims the text and tries ParseTyped. If that fails, the whole text becomes a String, so `1   ; comment` reaches the control as text and fails. I can't just cut at the first ';', because values like `9600,e,8,1 ; note` or `3;40001` are legitimate text. My plan is to walk each ';' that has a space or tab before it and try ParseTyped on the trimmed text before it. The first prefix that parses is the value. If none parses, the whole text stays, ';' included. Requiring a blank before the ';' protects `3;40001`. Trying each ';' in turn handles a quoted string such as `"a ;b"\t; c`: the first candidate is `"a`, which doesn't parse, so the later one wins and gives `a ;b`.

Save rewrites the section with only the keys in written_, and it drops every other key that was loaded. I'll fold the linear SameName scan into a WasWritten helper and reuse it. After the written keys, each loaded entry that was never written gets re-emitted using the raw text that doc.Get returns from the freshly re-read file. That keeps the comments byte for byte. It also means a key that another writer changed or removed since Load shows up as that writer left it, or is gone. It does not come back from our stale copy. Clear has to keep leaving only the keys written after it. That depends on Clear emptying entries_, which I still need to check.

Tests should cover the comment forms and the cases that are no value. They should also check the plant keys surviving a save, a concurrent edit winning, and Clear. The header comment needs updating too.